When the results file has lines cut short, as happens when an editor strips trailing blanks, a save lengthens only the line that receives the entry and leaves the other short lines short. Each later save that needs one of those lines lengthens it in place, which moves every line after it, and a kill during that write can tear the file. The first save that finds such a file should make all its lines whole.

Today the save reads the file with linesOf and gives the lines straight to putIntoFile. That pads only the line the entry lands on, so the rest of the file stays as it was. The test row "lines cut short" pins this down: only line 16 is lengthened (its two stamps plus 1470 blanks, with the new exam in slot 3), while line 0 stays "p" and the others stay empty. Padding on demand looks natural, and it keeps each write small. But every time a short line grows, each line after it shifts, so a write that should touch one record rewrites much of the file. I would rather pay for that shift once. A wholeLinesOf helper pads every line shorter than lineLength (1600 characters, per the header) with blanks, and the save uses it in place of linesOf. Every save after the first then writes records where they already stand.

Lines longer than lineLength are not touched by the padding. The giant line in the memory test is still cut at 64 KiB, which makes its expected file size 30 whole lines with CR LF, plus the extra beyond lineLength in the sparse case. The comments in the header and in the memory test need to say "whole lines". In the file being changed, "lines cut short" now expects a blank file with 'p' at position 0 and exams in slots 1 to 3 of line 16. The blank file is needed before the full file is built, so its definition moves up.